When the real map fixtures are missing or the fixture path environment variable is unset, the tests that read them run anyway. Their failures are confusing and point at the code under test. Those test classes should fail at the start with a clear message naming the fixture paths that cannot be found. The fixture directory should also be worked out in a single place.

In this test, realFolderRecords builds the fixture directory itself from qEnvironmentVariable("QUILLMARK_FIXTURES") plus "/real-maps" and lists its files. If that variable is empty or the folder is absent, the list is empty, and QCOMPARE against 8 fails with a count mismatch. It does not say which path was missing. Other tests that read a fixture file directly would probably get an empty file and fail somewhere inside the parser. The same path concatenation is repeated across several test files.

I'm moving the path into a shared fixtureDir in the MapFolderFixture header and having fixturePath use it. Here I call the unqualified fixtureDir(), so I need to check that this file already has a namespace-local wrapper or a using that resolves it. I'm adding an initTestCase that runs a fixture check first, so the whole class fails once, up front, with the missing paths listed. That is clearer than guarding each test function. The check tries to open each of the eight known names. That matches the count of 8 this test expects.